Several things in the desktop program are unclear or awkward for users. A wrong PIN only says "Incorrect Password." and never how many tries are left. Mismatched new PINs in the change-PIN dialog get an unhelpful message. Copying from the token list does nothing useful until a value has been shown. A counter token added from an otpauth link may not display its value properly. The delete question, the install flow after a refused seed, and the properties view do not say clearly what happened or what kind of token it is. Users need messages that say exactly what happened and what to do next.

The desktop-use tests check the controller against a fake screen. Several of them encode today's behaviour. The wrong-PIN test expects "Incorrect Password." three times and then the closing message. The language check-mark test reaches the language submenu as `menu[1].children[7]`. In the application tests, Copy before any value has shown is a no-op, because "N/A" is not copied. I want the messages to carry real information: how many attempts remain, that the two new PINs differ, which token was added, and what kind of token the properties describe.

The wrong-PIN expectation becomes "Incorrect PIN. Attempts left: 3", then 2, then 1, and then the unchanged "The PIN was wrong four times. The program closes now." The application test file needs the same update, including the case of a store from another device. The options menu is also gaining an entry: the application test moves the language submenu to index 8. I do not want this test to break every time the menu grows. So here I look the submenu up by its `StringId::MenuLanguage` text with `std::find_if`, rather than swapping one fixed index for another. That needs `<algorithm>`.

Counter tokens added through `AddKeyLinks` keep a timer of 0. Probably that zero was feeding into how long the result shows, so such a token's value would vanish or never count down properly. The new test adds an HOTP link with counter 0 and the RFC 4226 secret. It checks that three OTP presses give 755224, 287082 and 359152, each shown for `kDefaultDisplaySeconds` and still showing after one `Tick`. It also checks that the stored counter ends at exactly 3. That pins down both the display time and the one-step-per-press behaviour, with the RFC values as the oracle.

Copy from the list should compute one value, show it, and copy exactly what shows. The note should read "Copied; cleared in 30 s", and the counter should advance by one, from 5 to 6. Edge cases to cover:
- Copy on the result view copies the shown value again without computing a new one, so the result count and the counter do not change.
- Copy with no selection gives "Please select a token." and copies nothing.

The application copy test changes to match: the first clipboard entry now comes from the list.

For messages, the change-PIN dialog refuses a mismatch with "The two new PINs differ. Type the same new PIN in both fields." and stays open. A second, matching try then succeeds with "The PIN was changed.", and `CheckPin("1357")` confirms it. The delete question should name fields readably and leave out empty ones; for the stored token that is just "Label: Office VPN". When a seed is refused, the install dialog reopens marked `seedRefused`, so the GUI can move focus to the seed field, while the first showing is not marked. After a valid seed, the new token is selected at index 1 and a note says "Token added: Lab door".

Properties gain kind rows: type, digits, and either period for time tokens or counter for counter tokens. I test those rows directly against the English string table. A counter token gives "Type=Counter-based (HOTP)", "Digits=8", "Counter=5". A time token gives "Type=Time-based (TOTP)", "Digits=8", "Period=30 s". Through the dialog, the shown rows should total 6 plus 3, which I take to be the existing rows plus the new ones.